The `velmarix-admin passwd` command only writes a password hash into USR. On a server database where the engine keeps the users' rights, the engine checks a desk's password, not that hash. So the command reports success but changes nothing: the old password still works and the new one is refused. There the command should set the engine user's password instead. Elsewhere it should keep setting the hash. In both cases an unknown login is refused, and the help text should say how the command behaves on such servers.

Today `SetUserPassword` opens the database with the given params and runs an update of USR_PWHASH. If no row is affected, it raises "user not found". That is correct for a database that checks passwords itself. On a server whose rights the engine keeps, a desk attaches as the engine user of the same login and the engine verifies the password. The hash in USR is never consulted, so writing it is useless and misleading. The users module already has what I need: `IsServerDatabaseName`, `HasEngineRights` and `EngineSetPassword`.

I'm moving the operation into that module as `SetLoginPassword` and removing `SetUserPassword` and its declaration from the creation code. On a server with engine rights it calls `EngineSetPassword`; otherwise it runs the same USR update as before. Because the engine branch no longer updates USR, I can't rely on `RowsAffected` to detect an unknown login. I check with a count on USR_LOGIN first and refuse before touching anything, so the tool never creates or alters an engine user for a login the program doesn't know. `WithCharset` belongs to the old file, so I add lc_ctype=UTF8 myself when the caller's params lack it. The empty-password refusal stays. Everything runs in one write transaction that commits only at the end.

The admin tool's `Passwd` switches to the new call, and its help text mentions the server case. A server test should pin down three things. After the tool sets a password, attaching with the new one succeeds and with the old one fails. USR_PWHASH stays empty. An unknown login throws and leaves no engine user behind.